The tests for short notation and descriptions only sample the function kinds and key codes, so a wrong or missing entry elsewhere goes unnoticed. Several mouse, Bluetooth and lighting kinds have no check at all. Neither the 256 keyboard usage names nor the consumer usage names are checked as a whole. Nothing confirms that each description uses the right language-text ID with the right built-in default. I want tests that cover every entry. A typo in a name table, a swapped text ID or an unused text should each fail at the exact code or ID concerned. These strings are what users see when they edit keymaps.

Today the short-notation test walks a hand-picked list of function codes. It checks mouse left click (0x05), wheel down (0x09) and move right (0x0D), but not centre click, right click, wheel up, or the other move directions. It skips BLE 0x20/0x21, BT 0x24, and lighting 0x27, 0x28, 0x2A and 0x2B. Past the end of the known kinds, only 0x3B and 0xFF are checked to give an empty string. I'll fill in every missing kind between those, and add 0x3C, 0x40 and 0x80 so the region just past the last kind and the high-bit values are checked as empty too.

The keyboard name table is the bigger gap. A single transposed entry among 256 would only be caught if that usage happened to be sampled. I'll transcribe the expected names separately instead of reading them back from the table under test. I build them from ranges (letters, digit rows, F1–F12, F13–F24, the "inte" and "Lang" groups, Pad A–F) plus an explicit list for everything else. Unused slots are filled with "ERR" and usages 0x00–0x03 are empty. Odd-looking entries such as ")  0" and ">  ." stay exactly as the table has them; the test records what exists, it does not judge it. Each usage is checked twice: through key_code_to_short_str directly, and through func_code_to_short_str with kind 0x02, so the dispatch path is covered too.

For consumer usages there are only about twenty names, and everything else falls back to "MK...". The risk is a name placed at the wrong usage. So I check all 65536 values. I report a mismatch with ADD_FAILURE only when one occurs, which keeps the loop cheap. Through the function code the usage is split into a low byte in the first parameter and a high byte in the second. I only go through that path below 0x300, which covers every named usage and a margin beyond it, without repeating the full sweep.

Descriptions are subtler. The existing test compares against built-in Chinese texts, but some texts coincide. For example, 2066 and 2069 are both "关闭". A string comparison cannot tell which ID the code actually asked for. I'll write a language file where each text is replaced by a marker naming its ID, using the marking helper. Then I render every kind from 0 to 60 over a small grid of parameters with that language loaded. Parameters 0, 1, 2 and 7 in the first byte, 0, 1 and 3 in the second, and 0 and 1 in the third should reach both sides of each branch.

Each marked result, with markers swapped for their defaults, has to equal what a converter without a loaded language produces. That pins ID and default together. Every ID that appears is recorded, and at the end every listed text must have been seen. That catches texts that are declared but dead, and grid values too narrow to reach a branch. The default list carries IDs 2000–2069 plus the backlight 4143–4146 and WIN-lock 4190–4192 texts. Whether loading index 0 picks up the marked file depends on how languages are enumerated, probably just the files in the directory, so I'll assert that the load succeeds rather than assume it.

The test file needs the standard headers for arrays, sets and vectors, plus the marked-texts helper. The converter and table code itself should need no change unless these tests turn up a real mismatch.